The arena can only pit two programs against each other. We want a person to be able to play a game themselves against a program, through a browser, using the same referee and match machinery. This is exposed as a new `play-human` command. Today the referee protocol talks only to started player processes, so a seat that the caller drives itself cannot take part in a game.

Right now run_referee_protocol takes a std::array<Player*, 2> and calls only three things on each entry. It forwards the referee's "1 …"/"2 …" lines with send(). It answers "I listen N" from answer(deadline) and fails with "the game did not finish within its game timeout" when listen_reply gives nothing. It answers "I request_time N" from times(). None of that needs a process. So rather than teaching Player about a human, I am pulling those operations, plus turns(), into an abstract Seat that Player derives from. The protocol then takes std::array<Seat*, 2> seats, which lets the match code put either a started program or a caller-owned seat in each slot.

Inside this function the change is only the parameter's type and name, and the header's declaration and include must match it. The lock/unlock, report parsing and failure paths do not change. PlayerAnswer and PlayerTimes probably need to move with Seat so the listen and time replies still compile. Tests should cover a fake Seat that receives forwarded lines, supplies answers to listen, and reports times, and a game-deadline answer that still ends in the timeout failure.